The shared state blocks for the writing road (the control block, the status block, the unit block, the blank code and the temporary stream buffer) are named in all capitals, exactly like the routines that work on them, such as DIINI, DIDBI and DIWLIN. When `DICTL.lumsg1` appears next to `DIWLIN(...)` it is hard to tell mutable global data from a call. These globals should carry a name that marks them as globals, used the same way in the library code and in the tests. Behaviour must not change at all.

In this file, `databaseNotice`, `roadConsoleLine`, `DIINI` and `DIDBI` all reach straight into the process-wide blocks. `databaseNotice`, `roadConsoleLine` and `DIINI` check `DISTAT.initialised`, and `DIINI` stores the message units, the option and the unit count into `DICTL` and sets `DIBLNK` from `blankCode()`. `DIDBI` flips `DISTAT.modelActive` and `DISTAT.databaseReady`. The code works. The trouble is reading it: the names of these objects look the same as the routine names around them, so a line like `DIWLIN(all, DICTL.lumsg1)` gives no hint that one capitalised token is a function and the other is shared mutable state that every routine in the road can change.

I want the globals to read as globals, so I'll give them a `g` prefix with camel case: `gDictl`, `gDistat`, `gDiblnk`, `gDiunit`, and `gTmpBuf` for the stream buffer. I considered a namespace, or wrapping the blocks behind accessor functions. Either would touch every call site in a deeper way and would change how tests reset state, which today is a plain `= {}` assignment. A rename keeps the same objects with the same members, `tempUnit(k)`, `messageCount`, `errorFlag(k)` and so on, so no logic moves. The type names, such as `Dictl::kModelNameCodes`, stay as they are, because the confusion is only between objects and routines.

This is a pure rename, so nothing should behave differently. The checks I have to keep intact are the order in `DIINI`: the message units are stored first, then the blank code and `CHRSET()`. After that, `luopt` and `itfnum` are stored only when they are valid. The early refusal fires only when `initialised == 1 && stopCode == 0`. In `roadConsoleLine`, a line longer than `DiLine::kLength - 1` is still written whole to each message unit that is not `kNoMessageUnit`. `DBLEVL` in `ELTBLD(DBLEVL.recordLayout)` is left as it stands in this file. Whether it should follow the same convention still needs a look, but I don't want to widen this change.

Every other user of these blocks has to change in the same step, or the build breaks. That includes the declarations and definitions, probably in a shared header and its source file. It also includes the error and stop handling: `abandonDataset`, `anyUnitInError`, `abandonModel`, `abandonForStop`, `meshMissing` and `processOpenDatasets` all read `DICTL` or `DISTAT`. The record writing that touches `TMPBUF.channel(k).position` changes too. So do the tests. The road-block tests assign and inspect `DICTL`, `DISTAT`, `DIUNIT` and `DIBLNK` directly, and the record fixture's `configure`, `openDataset` and `fillBuffer` helpers set fields on `DICTL`, `DISTAT` and `TMPBUF`. I'll search the whole project for each old name so no stray reference survives, including in comments that name the block as a variable.

There is one thing to watch. A table with a name close to an old one, such as `DIKEYS`, must not be caught by a careless replace. `DIKEYS` is a separate table that the tests check by size, and it keeps its name. I'll replace only whole-word matches of the five block names.

For verification, the existing tests are the right pin. `ClearingKeepsTheHostsChoices` checks that `clearWritingState()` keeps `luopt`, `tempUnit(2)`, `lumsg1`, `initialised` and `currentUnit`, and clears the node count, the variants, the dataset keys, the results, the error flags and the unit components. `TemporaryUnitsAndKeys` checks that `findTempUnit` ignores a unit beyond `itfnum`. Once these tests are renamed to the new globals, they should pass unchanged in their expectations. Together with the record fixture tests, that shows the rename changed names only, not state handling.